With a large mailbox, every selection change or menu update is slow: the window scans every message just to learn whether anything lies outside the Trash, so the cost grows with the box. Deciding whether anything lies outside the Trash should not cost more as the box grows.

MenuContext walks m_store.Entries() and checks each entry's BoxFlags for InTrash until it finds one outside the Trash. When most mail sits in the Trash, or the box is huge, this runs for every menu refresh and every selection. The store can already report per-folder counts, so I can sum EntryCountOf over TrashFolder and its descendants through ChildrenOf, recursing by folder ID. Then anyOutsideTrash is true exactly when EntryCount() exceeds that sum. Reading child->nID goes through WithFolders, probably because folder fields must be read under the store's folder guard.

This assumes that an entry flagged InTrash is the same as an entry living in the Trash subtree, and that EntryCountOf counts only direct entries. If it already counted descendants, the sum would count entries twice. Both points need checking. A test should cover an empty store, a store with everything in Trash including nested subfolders, and a store with one message outside Trash.